Pressing the "Rates" button downloads fresh currency rates, but the open page keeps showing the old values until the person leaves it and comes back. Successfully downloaded rates should show on the page right away. After a failed download, the page should stay as it was and not offer the download a second time.

Right now LoadRates reads the stored "Rates"/"Date" setting through CGetal. When today minus that day is more than 7, it calls DownloadRates before it reads the rates. The "Rates" button in MemoryButton only clears the frame and calls DownloadRates, and never refreshes the units. If I simply call LoadUnits after the download, a failed download leaves the date stale. Loading would then offer the download again, which would make the person answer twice.

So I am moving the staleness test out into RatesDue(ConverterState, today), which LoadRates keeps using unchanged. In MemoryButton I read today once from TodayDayNumber and pass it to DownloadRates. Then I reload only when RatesDue is false. Both checks use the same day number, so the decision cannot drift across midnight. The test should drive the script against a server that first answers 503 and then serves the feed. It should check the page output and that exactly two requests reach the server.